Reading a single flash word or EEPROM byte, and preparing a read, each work out the programming mode on their own. Every function switches over the raw mode numbers and repeats the same grouping of the parallel, high-voltage and SPI modes, plus the parallel read command bytes. The same grouping is copied in the programming, fuse and lock code. Adding or regrouping a mode means finding and editing every one of these switches. Cell reads should follow one shared description of each interface family, with unchanged behaviour: a mode with no access still reads as blank.

Today ReadFlashWordAt and ReadEepromByteAt each switch on ctx.device.programmingMode. Par1 and Par2 load an address and read through the parallel routines. Par3 and Par4 call their own word and byte readers. The four SPI and MSPI modes go to SpiReadAVRWord or SpiReadAVRByte, and anything else returns 0xFFFF or 0xFF. LoadReadCommand checks IsParallelMode and sends 0x02 or 0x03, the read-flash and read-EEPROM command constants kept at the top of this file. The program path holds the same kind of copy for writes (0x10 and 0x11), and the fuse layout code groups the same modes by hand.

The root problem is that "which family is this mode and how does it touch memory" lives in many switches. I want a single lookup, FindInterfaceOps(mode), that returns a per-family table or nullptr. The table holds a flash and an EEPROM access, each with a read function, an optional prepareRead and prepareWrite, and optional paging. MemoryOf(ctx, kind) picks the right one. Reads then become: look up the ops, call the read if they exist, otherwise return the blank value. LoadReadCommand just calls prepareRead when the table sets one.

The other choice the code suggests is a shared helper that still switches on mode. That would remove the duplicated switch bodies but keep every caller aware of the mode list. Holding function pointers per family lets CheckPageSizes ask "does this family page flash or EEPROM" instead of listing kPar4, kMspi1 and kMspi2. It also lets ProgramAVR call prepareWrite instead of IsParallelMode. With this, cell_access no longer needs spi.h, hv_serial.h or mode_guard.h, though it still needs parallel.h for ParLoadEepromAddress.

Details to keep exact:
- The EEPROM read returns a wider value, so I narrow it to uint8_t.
- Par3 used to truncate the EEPROM address to 8 bits and Par4 to 16. Those casts now have to live in the family read functions, or reads past those widths change.
- LoadReadCommand used to send nothing for non-parallel modes. For those families prepareRead must stay null.
- MemoryOf has to behave sensibly when no mode is set. I still need to check whether callers of LoadReadCommand always pass a mode guard first.

Tests should check each mode, Par1 through Mspi2, reading the same words and bytes as before, including Par3 address truncation. They should also check that an unknown mode yields 0xFFFF and 0xFF, and that only parallel modes emit the 0x02 and 0x03 read commands.